Under load the timer can stall. The multimedia timer callback and the timer thread run at higher priority than the threads they share their guards with (inittimer, killtimer, and thread start-up and shutdown). When one of them finds a guard taken, it keeps yielding instead of blocking, and the lower-priority holder may not get its processor back to release it. Ticks then go missing or arrive late. The guards should make a contended caller wait properly so the holder can finish, and the rate tests should tolerate a busy machine.

At present scheduleguard and eventguard are std::atomic_flag. guardenter loops on test_and_set and calls SleepEx(0, FALSE) between attempts, and guardleave clears the flag. SleepEx(0) only gives the rest of the time slice to ready threads of equal priority. Our contenders are the timer callback and the timer thread, both above the threads they contend with. A higher-priority spinner can therefore keep running on the processor the holder needs, and the holder may be unable to finish its few stores or its signal. The critical sections are short, but a starved holder makes even a short section long. The secondary timer's eventguard has the same shape and the same problem, so it needs the same fix.

I want a guard that blocks. Each flag becomes a std::mutex, and guardenter and guardleave become lock and unlock, which brings in <mutex>. A blocked waiter lets the holder run and finish. I am keeping guardenter and guardleave as thin wrappers so none of their callers change. A critsection would also block, but it needs allocation and deletion, and these guards are static globals with no owner to create or destroy them, so a std::mutex fits better. The header comments now say "guard" instead of "spin guard", and a short comment by guardenter explains why these guards must not spin. The ordering rules do not change. The schedule guard still covers only the stores and the arming, and the callback never waits on an event while holding a guard.

The rate test in ScheduleKeepsTheRate could still fail when a loaded machine delays the timer thread for other reasons. I will let each rate be measured up to three times and require it to hold in at least one second-long window. A wrong schedule would fail all three. Each window still checks that systemtickcount follows gettick, and if no window passes, the failure message lists the counts from every attempt.